The fuzz target reads each workbook only one way. Small parts never go through the pipelined worker, and the plain-cell fast path is never checked against the tag-tree path. Both paths need fuzzing, and the fuzzer should abort when they disagree, so divergences get reported.

Today ScanZipEntry takes its options from a defaulted parameter, a freshly built TPipelineOptions. Callers deep inside the workbook's Read have no way to lower PipelinedFrom or shrink Chunk. So the fuzz target, which reads only through book.Read(), cannot make small parts go through the worker in tiny chunks. The same is true of the plain-cell reading in TSheetHandler::WholeElement. I want a process-wide options object returned by reference from a function-local static, and I want it to serve as the default argument. Threading options through TXLSWorkbook and every handler would touch far more code just for testing.

The header comment must say that it is changed only before reading and from one thread, since there is no locking. The fuzz target then sets PipelinedFrom to 0 with a chunk size derived from data[0], reads, then sets PipelinedFrom to the size_t maximum, reads again, and compares the error text or cell listing. A test should show that both settings give identical results.